When an MTL file names a texture by an absolute path, or by a relative path that climbs above the model's folder with "..", the importer writes that whole path into the material. Exporters do this routinely for images kept elsewhere. Where the model is later used, that path does not exist, so the engine cannot find the texture. Such a long path can also make the import fail on the name-length check, even though the file name alone would fit. The material should name the file alone, and the user should be warned to ship the image beside the model.

Separately, the "too many materials" error should explain the real bound, which is now the object file's size.

Today read_texture_map confirms that texname exists and dies if strlen(texname) exceeds QZ_RECORD_NAME_LEN. Otherwise it copies texname as written into t->file. The same name goes into the verbose note. A path like "C:\art\wood.png" or "../shared/wood.png" therefore lands in the material record. It is meaningless once the model moves, and it often trips the length check. I want to keep the original path for the existence check, since that is where the file really is at import time. From it I derive a stored name: plat_file_part(texname) when the new plat_path_leaves_dir says the path is absolute (a drive path counts on Windows) or its ".." components climb above the start. Otherwise the stored name is texname itself.

I do not strip every directory part. A path like "textures/wood.png" inside the model's folder travels with the model and stays valid. Dying would also be wrong, because the fix is simply to copy the image beside the model. So I print a "[warn]" line at level 0 that gives both the path as written and the stored name. The length check, its message, the verbose note and copy_name_field all use the stored name.

The walk over ".." has edge cases: "a/../../x" leaves the folder, "./x" and "a/../x" do not, and empty components from doubled separators count for nothing. The materials limit is now derived from the object file bounding at 2 GiB, so the die text in start_material should say that.

Tests should cover several things. An absolute texture path must yield the bare file name and the warning. A "../" path must do the same. A subfolder path must stay unchanged with no warning. The length check must judge the stored name. The path helper needs its own direct cases.